The sync command creates its conduit folder straight through the standard library, so it bypasses the project's file environment. Meanwhile the device code keeps its own private folder-making routine. Folder creation should behave the same everywhere: the sync command, handheld session and device setup should create missing folders the same way and report failures through errno.

Right now SyncCommand calls std::filesystem::create_directories on the conduit folder and reports ec.message() on failure. CDevice has its own MakeFolder, and CHandheldSession::LockDevice and CDevice::Init both use it. That routine goes through Files::Env(). It stats the path and accepts an existing folder. If something else is there, it sets ENOTDIR. If the stat fails with ENOENT, it recurses up the parents, makes the folder, and treats EEXIST as success; any other stat failure is an error. So the sync command follows a different path and fails in different ways. It also probably isn't seen by whatever file environment tests substitute.

I'll move that logic into the shared file layer as Files::MakeFolders. It returns a bool and leaves the reason in errno. SyncCommand, LockDevice and CDevice::Init all call it. CDevice::MakeFolder and its header declaration go away. The sync command's message then uses std::strerror(errno), like the handheld one. <system_error> is no longer needed, and I should check that <cstring> is available there. Tests should cover creating a nested missing path, accepting a folder that already exists, and failing with a "not a directory" reason when a file sits where the folder should be.